Only default and google-tsv have their reading mode pinned by a test, as per-character readings. Rime and Fcitx5 dictionaries should come out with whole-word readings when none are asked for. Every front end should get the same answer, and the declaration should document the rule.

`DefaultReadings` is declared with a vague comment, "what every front end offers first". It says nothing about which profile gets which mode. The existing test only pins default and google-tsv to `ReadingMode::Char`, so the engine formats have no test behind their mode. Default and google-tsv have to stay per-character, because their output must match what the window writes, byte for byte. Rime and Fcitx5 are read by engines that take a reading for the whole word, so `ReadingMode::Phrase` fits them. I want one place that decides this, and every front end asks it. A front end should not keep its own table.

Next to this comment I'm renaming the parameter to `p`, to match `IsUtf8Profile` beside it. The mapping itself lives in the implementation, which still needs a look and probably a change for the two engine profiles. The web converter already writes review lines, but no review header, when it runs in phrase mode. With more profiles defaulting to phrase, that review path now runs for Rime and Fcitx5 exports too. The test should assert all four profiles: Char for default and google-tsv, Phrase for rime and fcitx5.